When a drag source offers a very large number of types, such as ten thousand, the panel should still show and take the drop without the GUI thread stalling. Today, working out which drop formats to accept gets slow as the offered list grows. A hostile or sloppy source can therefore freeze the panel.

dropFormats walks every offered target and maps it through formatOfTarget. It then checks whether that format is already in the formats vector before appending it. The check with contains is a linear scan of the vector, so the whole pass is quadratic when a source lists tens of thousands of distinct types. The same linear check runs once more at the end for kQtImage. I'll keep a std::unordered_set of formats already seen beside the vector. The vector keeps the order the types were offered in, which callers probably rely on, and the set answers "seen before?" in constant time. Inserting into the set doubles as the duplicate test. I can also move the format string into the vector. The final kQtImage check should query the set, not the vector.

One cost stays: the per-target contains over decodableImageTypes. That list is probably small and fixed, so it does not grow with the offer. Empty formats are still skipped and never enter the set. A test should drag from a source that lists ten thousand junk types before the drag starts. It should check that the drop ends with "Dropping 3 items" and report how long the GUI thread was blocked. That needs the tree-cache drag source to accept a junk-types option and intern the atoms in one batch. The fixture's dropFromSource also needs to accept a program name.